When playback runs through DIVE, the display buffer holds the picture as packed planes (luma, then Cr, then Cb) instead of the 8-bit palette bitmap that the memory-bitmap path keeps. A capture taken in that mode therefore has no bitmap to hand out. A capture should get exactly what the memory path would show: the same palette index at every visible pixel, in gray or dithered colour, with rows stored bottom-up and padded. Captures should then look the same whichever display path is active.

Today `ConvertPicture` turns Y/Cb/Cr planes into 8-bit output through `abPixelMap` for gray or the 4x4 ordered dither for colour. It writes top-down rows of exactly W bytes, and it is tuned for frame-rate use. When the output mode keeps packed planes, nothing produces bitmap rows at all. Capture needs bottom-up rows of `cbRow` bytes, and the padding bytes must stay as they are. I could run `ConvertPicture` into a scratch buffer and then flip and pad it. But a capture converts only one picture, so a plain per-pixel routine that reuses the same tables is simpler. It writes each row straight to its mirrored position at the right stride, and it needs no extra allocation.

The edge cases are chroma addressing for odd sizes and degenerate sizes. An odd last column or row takes the chrominance of the one before it, so the column and row indices are clamped to the last chroma sample. A picture only one sample wide or high has no chroma and uses neutral 128. In gray mode only `pbY` is read. Any other output mode, or a colour mode whose dither tables are not set up, writes nothing. Bad sizes, or a `cbRow` smaller than the width, also write nothing. The packed layout puts Cr before Cb, which is the opposite of `ConvertPicture`'s argument order, so the parameters follow the buffer layout.

The test converts the same picture both ways: once into packed planes, and once into the bitmap path. It checks the rows for 176x144, 162x98 and 40x20 in both gray and colour. For 162 the padded stride is wider than the picture, so the padding bytes must keep their `kUntouched` value. For an odd width in colour, the test compares only up to the column before the last.